In the Qt back end, a window declared narrower than its title shows the title cut short in its caption. The report preview's small dialogs, "Jump to a Report Page" and "Change the Report Display", are examples. Every window should be at least wide enough to show its whole title, and this should still hold when the program later sets a longer title. The client area and the size the program reads back must stay as declared. Separately, when a resizable window such as the report preview is resized or maximised, all the extra room should go to its client area. The menu bar, toolbar and status bar should keep their heights.

Today the constructor sets the title with setWindowTitle and does nothing about width. The window's width comes from the client's declared minimum size, so a short declared width clips the caption. Changing Prop::Text in applyWindow also only resets the title text. I don't want to widen client_ itself. The program must still read back the width it gave, and the controls' parent must keep exactly units.x(width). So I'll keep a QSpacerItem, titleRoom_, in body_'s layout, owned by that layout. It is sized from a helper, captionWidth(title, inFrame), that measures the title plus the caption's icon and buttons. A window inside the frame has its caption drawn by Qt, so the helper needs that flag. fitTitle() runs after every setWindowTitle, in both places.

The same layout has a second problem. client_ is added without a stretch, so on resize the extra room may not all go to the client. I'll add clientStretch(), which returns 1 only for resizable windows. I'll use it in addWidget and in both insertWidget calls in applyWindowScroll, so the scroll area and the restored client keep it too.

Tests should check three things. First, a window is at least captionWidth wide and is widened only when the title needs it. Second, propInt Width and the client's width stay as declared, and a longer title set later widens the window. Third, the preview's page area takes the grown size and returns to its size afterwards.